When a DAV listing of a large folder reads the stored attributes of each entry, every read gives the kernel the entry's whole path, so the kernel walks the full directory chain again for each of thousands of entries. Reading these attributes should be cheaper when the folder is already open. Results must stay the same, including never following symbolic links, and kernels or architectures without the newer facility must keep working exactly as now.

Today read_stored_attributes takes either an open fd or a path, and the path version calls lgetxattr with a 64-byte buffer and then parses what comes back. For a name inside a folder we already have open, only the path form fits, and each call makes the kernel resolve every component again. Linux 6.13 adds getxattrat, which takes a directory fd and a name plus AT_SYMLINK_NOFOLLOW, so lookup starts from the open folder. glibc has no wrapper yet, so I call it through syscall with the x86_64 number 464 and a local xattr_args struct. Elsewhere I use -1, which marks the call as missing from the start. Opening each entry to use the fd overload would cost an open and close per file, and for symlinks and special files it may not even be possible, so that route is out.

The new function takes dir_fd, the name and the full path. Because of that it can fall back to read_stored_attributes(path). When the syscall returns ENOSYS, I record this in a relaxed atomic flag and stop trying. Any other error returns false, just as the path version does. A zero-length value returns false, matching the n > 0 check. I also declare the function in the header, and the callers that list folders probably need updating to pass their dir fd. Tests should pin down three things: the same results from both routes, the fallback on ENOSYS, and that a symlink entry is not followed.